When a frame buffer with an incomplete status is bound, the renderer logs the status error at every bind, which floods the log. It still lets clears and draws go to GL, and GL may fail inside its own code. An incomplete status should be logged once when first found, and nothing should be cleared or drawn until a complete frame buffer is bound.

Today setFrameBuffer calls glCheckFramebufferStatus after attaching targets and logs "E/renderer (117): Framebuffer status error" whenever the status is not GL_FRAMEBUFFER_COMPLETE. A frame buffer that stays incomplete is rebound every frame, so the same line repeats. The device also keeps clearing and drawing into it. I want the frame buffer itself to remember the status it last reported, starting at complete. A small isStatusNews call then returns true only for an incomplete status that differs from the one remembered, and always stores the new one. Because a complete status is stored too, a frame buffer that becomes complete and later breaks again is reported again. Keeping this on the frame buffer, not the device, means each frame buffer reports its own trouble once.

On the device side I need a _frameBufferComplete flag. It is set true on every bind, so the default framebuffer counts as complete, and it becomes false when the status check fails. clear returns early when it is false. draw resets the next state and returns. drawAgain reports the call as handled, since it is dropped just as draw drops it. A test should bind an incomplete frame buffer twice and expect one log line. It should check that a draw on it leaves GL untouched, and that making it complete and then breaking it again brings the log line back.